The command-line tool refuses the calibrate step with "Calibration is not available from the command line yet." It also has no way to play a dynamic sequence. Scripted runs therefore cannot calibrate the scope offsets or drive a sequence without the GUI. The calibrate step should run the calibration and report the resulting offsets. A sequence step should play a CSV sequence for a given number of cycles with a pause between cycles.

Today runStep handles the Calibrate kind by throwing a SessionError, because the session had no calibration entry point. The session now provides calibrate() and calibrationOffsets(), plus runSequenceFile, sequenceLength and waitSequence. I can wire both steps straight through. For calibrate, I call s.calibrate() and then append the voltage, current and icc offset arrays to the step's JSON as number lists. I format each value with snprintf "%.6g", which matches how Temp already formats its number. A small lambda writes each four-element array so the three keys share one code path.

For a sequence step, I fill SequenceOptions from step.cycles and step.delayMs and start the file. With cycles of 0 the sequence is endless, so the step must not block. Otherwise I wait with a budget of the sequence length times 3/2 plus ten seconds, and I throw if the sequence does not end in time. The step echoes the file name and cycle count in the JSON. The Step parser probably still needs the Sequence kind and its cycles and delay fields. Tests should pin down the JSON keys for calibrate, the immediate return for an endless sequence, and the time-out error.